The marking and feedback rules of an exercise run live inside the run window, so they can only be exercised by driving a dialog. Feedback kinds are also plain integers: callers write 7 where they mean "fair judgement", and nothing stops an unrelated number from being passed. I want the rules to be testable without any widgets, and I want a guard so they stay that way. I want feedback kinds to be a named type, so call sites read clearly. Messages, names and behaviour must not change.

Today the feedback window's source keeps a table of kind names and Italian messages, indexed by int. feedbackKindName and feedbackMessage return an empty string for anything outside 0 to kindCount - 1. Tesegui's header holds the marking namespace, and Tesegui, a QDialog, holds the feedback state and the routines that decide when to show feedback. So checking a rule means building that dialog. Bare ints also make the call sites unclear, for example request.kind = 7 in the timing program.

I am moving the rules into a class with no widgets. The window keeps the visible work, and the rules reach it through a small interface that Tesegui implements privately. The kinds become an enum whose names follow the existing table, and the text lookup moves out of the window code next to the rules. I could have kept int kinds and only moved the functions, but the enum is what makes the intent readable. A layer test should check that the rules' header and source reach no widget headers, directly or through included files, and that the run window's header does reach them, so the check is known to work. It should also check a small made-up source set to prove that includes are followed transitively.

This test file still loops over kinds as ints and indexes its expected lists by int, so each call now needs an explicit conversion to the kind type. The out-of-range cases, 9 and -1, must keep giving empty strings. The new lookup therefore has to keep its bounds check and not trust the enum. Kinds 0 and 5 share the name spieEs, and that must survive the move.